When the migrator's file proxy fails to copy a directory tree or a single file, the error log does not say why. Some failures, such as a failed directory creation or a failed destination create, leave no record at all. Others record only the operation, the path and a bare negative FS return value. An operator then cannot tell "Not a directory" from "Permission denied" without reproducing the failure by hand. Each such failure should log a line that names the file and gives the host system's own reason text for the error. This should work the same for directory copies and file copies.

Today copyTree returns the code from makeDirectory silently, both for the destination root and for each subdirectory met during the FsTreeWalk. copyFile logs an "open" record through error() when FSopen on the source fails, but returns silently when FScreate on the destination fails. copyData logs "read" and "write" records that carry only the numeric FS retval. So the code reaches the caller, but the log either has nothing or has a number the operator has to decode. The underlying cause is simply that nothing turns the FS code into the host's wording.

There is an fsErrorText helper under platform/fsapi (fs_error_text.h) that takes the code and gives a string, so I want one small private method, hostReason(line, name, code). It emits "<name>: <text>" through err_printf with MIGR_ERR_FILE_PROXY, ERR_CLASS_RECOV and MIGR_FILE_USER, taking the caller's __LINE__. I considered widening the existing error() format to append the text. But error() is variadic with a fixed "operation '%s' on file %s %s" shape, and its callers pass different infos. A separate follow-up line keeps the existing records unchanged. It also covers the sites that have no record of their own, where I only call hostReason. The header comment should say this: the reason line follows a failed copy's record, or stands alone.

The call sites are the destination makeDirectory in copyTree, the per-entry makeDirectory when rc is nonzero, the source FSopen failure, the FScreate failure, and the read and write failures in copyData. In the FScreate case the reason is logged before FSclose(from), which does not touch the code. For the write path I pass rc from writeAll. That is probably an FS code too, but I should check that writeAll returns the raw FS value and not a translated one, so that fsErrorText gets something meaningful. A file copy failing inside the tree walk already goes through copyFile, so it logs its own reason and copyTree must not repeat it.

The test should build a case where the destination's parent is a regular file. Then copyDir("src", "plain/dst") fails in makeDirectory and copyFile(..., "plain/data") fails in FScreate. Both should return a negative code, and the reports should contain infos exactly "plain/dst: Not a directory" and "plain/data: Not a directory". That pins the name-then-text format and that the host's text comes through.